The test that checks what `convert --dry-run --json` reports for inputs that are not presets only spot-checks a few fields of the output. It parses the JSON and compares the problem count, some paths and a problem string. Anything else in the report can change without the test noticing: other fields, the order of keys, the formatting. The whole JSON report should be pinned exactly, so that any change to what scripts consume shows up as a test failure and has to be reviewed.

Right now ConvertReportsWhatIsNotAPreset runs the convert command on a tree that holds a cut zip, a zip with an escaping member and a link. It expects status 2, then parses r.out with nlohmann::json and asserts on selected entries in "problems" and "files". That is the only reason this test file needs the nlohmann include. The assertions say nothing about fields they don't name or about how the output is laid out. I want the full output fixed instead. I'll compare r.out byte for byte with a golden file, convert_not_a_preset.json, read through goldenFile. The test comment will name that file so a reader knows where the expected report lives. Once the parse goes, I can drop the nlohmann include. I should check that nothing else in this file still uses it.

A golden file is stricter than the field checks. It also covers key order, indentation and the trailing newline, so the expected file has to be produced from real output and then checked by hand. Order matters: the cut zip comes before the odd member among problems, and the in-pack member comes before the followed link among files. Paths must be relative to the run directory, so nothing specific to the temp dir ends up in the file. The text-mode half of the test, which checks stderr for the broken-archive line, stays as it is.